Search and duplicate-finding answers can still reach the caller after the index service has been destroyed. If a UI tears the service down while a query is in flight, its completion may run against state that no longer exists. An answer should arrive on the main thread only while the service is alive, and otherwise not at all. The tests also cannot reach the file watcher's overflow path, because the controller always builds the real event stream. It should be possible to supply a fake stream so tests can check overflow recovery, odd query input and junk refresh paths.

Today `IndexController::search` posts its work with a weak pointer and bails out if `weak.lock()` fails. So a search that is queued after the controller is gone never runs. The check only guards the start of the work, though. Once `runSearch` finishes, the result goes to `platform::runOnMain` with a lambda that calls `completion` unconditionally. If the last owner drops the controller between that post and the main-loop turn, the caller's callback still fires. `findDuplicates` ends the same way. A callback that captured the controller's owner, or a view model torn down with it, then runs at a time nobody expects.

The cause is that the second hop, onto main, carries no liveness check. I could add a `weak.lock()` inside each `runOnMain` lambda, but the same delivery step appears in two places and will likely appear in more. So I'll add a private `answer(completion, response)` that takes `weak_from_this()`, posts to main, and calls the completion only if the lock succeeds there. Both `search` and `findDuplicates` will end with `self->answer(...)`. The check runs on the main thread at delivery time, which is the moment that matters. Checking earlier on the work queue would leave the same gap open. The controller already derives from `enable_shared_from_this`, so `weak_from_this()` is available.

Separately, the controller builds its watcher with `FileWatcher::create()` in the constructor initializer, so tests always get the real backend. I'll add an `Options::makeWatcher` factory, falling back to `FileWatcher::create()` when it is empty. In the test fixture I'll supply one that goes through `FileWatcher::create` with a stream factory and returns a trivial fake stream whose `start()` succeeds. The fixture keeps the `onOverflow` callback, which lets a test fire the overflow signal by hand.

The overflow test installs an index with a second volume begun via `beginVolumeScan` for `/media/Off`, which the fake discover never reports. It resets the scan counter, starts the watcher and fires overflow twice. It then expects exactly one scan, no further scans after a short wait, and two volumes with the second still marked unavailable. That pins down two behaviours I expect the controller to have already: coalescing repeated overflows, and a rescan that keeps volumes that are offline rather than dropping them. If either fails, that is controller work I'll need to look into.

The exactly-once test feeds `search` a set of hostile lines: unclosed quotes, bare operators, malformed `size:` and `date:` values, a 10000-character string, invalid UTF-8, an embedded NUL, broken or huge regexes, empty `tag:`/`ext:`/`in:`. It asserts that each completion fires once, no more and no less, so a parse failure can neither swallow the answer nor answer twice. The service-gone test starts a search, resets `svc` at once, runs the loop and expects no callback. It covers the new delivery check whether the work had started or not.

Finally, `refreshPaths` gets relative, empty, missing, `/proc`, `/dev/null` and `.DS_Store` paths. After the loop runs and a `syncOnData` barrier, the index count must be unchanged and "report" must still find only `report.txt`. I'm not certain yet that every one of those paths is already ignored. If the test fails, the refresh filtering needs a look rather than the test.